When a restart test in the camera suite hangs, it calls std::abort directly. The run then dies without the test harness's own handling of an aborted test. Watchdog and hang exits across the tests should go through one shared test-abort path, so that a stuck test ends the run in the same, predictable way everywhere.

In RestartTest.RestartsFromTheCallbackLeaveNoThreadBehind, the polling loop checks whether progress has stalled for longer than test::kScenarioStepWait. If it has, it prints "restarts from the callback: stuck at %d" to stderr and calls std::abort(). The same bare std::abort() appears in the other hang watchdogs: the interface close-stream test, the stream soak's Hung and Streamer paths, and the window test's Watchdog. They all bypass whatever the test platform wants to do when a test is killed, probably cleanup such as temporary folders or a consistent exit code.

I'm routing this exit through kx2test::AbortTest(), which I take from tests/platform/TempFolder.h, so this file needs that include. I'm doing this instead of a local wrapper around std::abort so that the behaviour stays shared with the other suites. The stderr message still comes first. A test should confirm that a forced stall in this loop ends through AbortTest.